The edge-finder tests each build their own copy of the settings the window's auto-align uses, and the copies have drifted. One test sets every field, while another sets only some. The tests should run edge finding with exactly auto-align's settings, so their results reflect what users get.

Today two test files each define an align_options helper. The first sets every field of edge_finder_options by hand, including debug_folder, average_color_check and the cluster and interval test settings. The second value-initialises the struct and sets only a subset: print_timings, multithreaded, blur_mode, tone_curve_compression, clip_percent, histogram_valid, stain_radius and stain_removal. Its other fields probably fall back to defaults that may not match auto-align. The cause is duplication with no single source of truth. I will put one inline function in the edge_finder header, next to struct info. It sets every field to the auto-align values, with histogram_valid false so the histogram gets counted and print_timings true. The tests then start from it and only turn print_timings off.

I prefer a shared function over fixing each copy, because separate copies would drift again. The window's auto-align code probably should call the same function too, and that still needs a look. A test should check that the tests' options equal auto-align's in every field except print_timings.